The account password and the proxy password are kept as plain values in the iniSettings table of the database. Where the desktop offers a keyring, they should live there, and existing stored passwords should move over. Nothing must be lost if the keyring write fails or the keyring is missing.

Today SettingsStore only takes the Database and the StatusLog. ReadINI copies every iniSettings row whose key matches a setting into Settings, and writeOne stores whatever storedForm yields back into the table, Password and ProxyPass included. I'll give the store an optional Keyring pointer, defaulting to null, so that callers without a keyring still compile and behave as before. Once ReadINI finishes reading, a private placeSecrets pass handles the two secret keys. If the value is empty, it fills it from the keyring. If the value is not empty, it writes it to the keyring and blanks the table row only when that write reports success. writeOne follows the same rule.

Blanking only on a confirmed write is the point. A desktop without a keyring, or a failed write, has to leave the password in the database rather than drop it. Every caller that builds a SettingsStore then needs to pass the keyring from AppContext, so AppContext has to own one. The settings-setting command should re-run ReadINI so that a freshly saved password migrates. Tests should pin three things: the migration blanks the row only after a successful write; an empty row reads the value back from the keyring; and with no keyring the table is left untouched.